Closing the main window while a test or other long action is running gets refused today. The action is asked to stop, but the window stays open, so the user has to close it a second time. Closing during an action should stop the action and then close the window by itself once the action has ended. The new main window, with its menus and status line, also needs to start the same named actions the controls start. It needs to decide whether an action may start at all, and to follow actions alongside the Plots area without either one displacing the other.

Right now the session's close guard does one thing when `busy_` is set: it sets `cancel_` and returns false, and the close request is lost. Named actions only start from `handle`. It checks `busy_` itself, calls one `observer_` slot before and after, and runs `quillan_action` through `run`. `set_action_observer` overwrites that slot. `PlotsPanel` already uses it and clears it in its destructor. A main window that also wants to know when actions start and finish would silently replace the panel's observer, or be cleared by it. The header also says the progress window exists, and if it is modal (probably), it would keep the main window's close button from ever reaching the guard.

The close guard will now get the window handle. The session cancels, sets `close_pending_`, and remembers the handle in `to_close_`. After `run` has restored options and cleared `busy_`, it closes each remembered window it can still find through `gui_.widget`, skipping any that are gone. That keeps the guard a pure request and does the closing only once the action has unwound. With the progress window no longer modal, I still need the windows to take no input while an action runs. An application-wide event filter, installed at the start of `run` and removed at the end, swallows mouse, key, wheel and drop events but leaves close events alone. That header comment needs rewording to match.

For the main window I'm adding `run_action`, which applies the same refusal when busy as the controls do. `handle` will simply delegate to it. A gate is asked after that check and can skip the action, and the gate reports its own reason. Observers become a list keyed by id, with add and remove. `PlotsPanel` switches to keeping its id and removing it in its destructor. I iterate over a copy of the list because an observer may add or remove observers while being called.

Tests should pin down several things. Closing while busy cancels the action and then closes the window, and `close_pending()` goes back to false afterwards. A press during an action is ignored, but the close still works. Two observers both hear start and finish, and a removed one hears nothing. A gate returning false means no observer call and no run. `run_action` returns false while busy.